The raw-material tab of the production-order screen still keeps its add and alter buttons disabled as pending work, so users cannot attach or change a raw material on an order from there. They should now work and open the raw-material editor. That editor must let the user choose among traced reception items and see what is left of each: the weight received less the weight production already consumed. The balance shown there must match the one the tab already uses for a single item. Deleting, the regeneration and the manual weighings behave as they do today.

Today the tab computes what is left of one traced reception item through SQL_SALDO_RASTREAMENTO. The query picks exactly one item by `:id_recepcao_item_rastreado`. It joins the reception, the product and the order entries (LOTE_ENTRADA) and skips items flagged with IGNORAR_RECEPCAO. It groups by the item's descriptive columns and yields a row with "ID Rastreamento", "Produto", "Descrição" and so on down to "Saldo". SaldoRastreamento runs it and reads only "Saldo", returning 0 when no row comes back. Separately, Criada marks b_addMateria and b_modificaMateria as pending, next to the two manual-weighing buttons, so the editor's entry points are switched off.

Attaching the editor needs a list of candidate traced items with the same balance, not just one item. Writing a second query for that would duplicate the grouping and the consumption arithmetic, and the two would drift apart. Instead I want one statement whose item selection is a parameter. The WHERE clause becomes `%1`, still followed by the IGNORAR_RECEPCAO filter. A static SqlRastreamento fills it in with QString::arg. SaldoRastreamento passes its existing id condition, so its behaviour does not change. The editor can pass whatever selection it needs. Making the function static lets the editor dialog build the statement without holding a tab instance.

The condition is meant to be a fixed fragment written by the calling code against the alias I, with values always bound as parameters and never spliced in. I'll say that in the header, together with the column names the caller can rely on. Then Criada drops the add and alter buttons from the pending list and keeps only btnAdicionaMateriaPrimaManual and btnExcluiMateriaPrimaManual there. Its comment has to describe the new split.

There are edge cases. QString::arg replaces the lowest-numbered `%n` marker, so the rest of the statement text still needs a look to confirm it carries no other percent sequence that arg would take. The condition is followed directly by `AND COALESCE(...)`, so a caller whose condition contains OR must parenthesise it, or the ignore filter would bind to only part of it. The join to LOTE_ENTRADA is an inner join. Items with no entries at all therefore never appear in the list, just as the single-item lookup returns no row and SaldoRastreamento answers 0. That is existing behaviour, and I'm not changing it here.

Adding a raw material through the editor probably commits more than one step, each on its own. The fault-injection helper forEachFailingStatement stops walking as soon as a refused statement falls after a commit, which would leave the later steps untested. So the helper gets a trailing flag, alemDoCommit, defaulting to false. When it is set, a run that fails after a commit does not end the walk: every statement is still refused once, and `check` sees afterCommit set for those runs. Existing callers keep their current behaviour through the default.

Tests should pin down several things. SaldoRastreamento must return the same balance as before for an item with entries and with returns, and 0 for an ignored or unknown item. The generated statement, given a broader condition, must return one row per matching item with the documented column names and the same "Saldo" per item. The add and alter buttons must now be enabled after Criada, while the manual-weighing ones stay pending. The editor's add path, walked with alemDoCommit set, must show the user an error for every refused statement and leave committed steps consistent.